WAV files produced by streaming writers mark the data chunk's size as 0 or 0xFFFFFFFF. CMedia::LoadWave takes that field literally, so it yields an empty sound or relies on clamping. Such files should play everything after the header, and the documented behaviour of MimeKey_Wave should say so.

Right now LoadWave reads the header with ReadWave, takes stream->Available() as the byte count, and lowers it to fmt.m_dataSize when the declared size is smaller. It then rounds down to whole samples with n &= ~1u and opens a window of that length. A declared size of 0 gives a zero-length window, so the sound is silent. 0xFFFFFFFF is never less than what the stream holds, so it already falls through to Available(). I want to treat both values explicitly as "size unknown" and skip the clamp. That keeps the intent visible and covers the 0 case, which is the one actually broken. Every other declared size keeps the min-of-declared-and-available rule. The even-byte rounding still applies after this, so an odd trailing byte is still dropped.

The class header comment describing MimeKey_Wave needs the same note. The test table should gain rows where data sizes of 0 and 0xFFFFFFFF both load all of kSamples. The test helper uses 0xFFFFFFFF as its "unset" sentinel, so it can't currently write that literal value. I'll switch its declared field to std::optional so the header can carry 0xFFFFFFFF as a real size.